Models with more locations, transitions or regions than 16 bits can hold get their proposition and label indices truncated, so lookups and dumps go wrong. The index tables and the written files need to handle such models correctly, while smaller models keep their current file layout.

Today `states_props` and `trans_labels` hold `uint16_t` entries, and `add_state_prop` and `add_trans_label` cast state and transition numbers to `uint16_t` before storing them. Any location or transition past 65535 wraps. `fill_props` and `fill_actions` then file propositions and labels under the wrong entry, and the writer emits every count and index with `put_u16`. I am widening these containers to `int32_t`, and the per-record `states` and `trans` lists that they are built from, and dropping the casts. Every range-for that names `uint16_t` over them has to become `int32_t` as well. That covers this `tables()` dump, `props_of`, `labels_of`, `print_labels`, the simulation printers and `carries_prop`. I still need to grep for anything else that does the same.

On the file side, always writing 32 bits would break existing readers of small models. So I write wide only when something does not fit in 16 bits, and I mark those files with upper-case markers so a reader can tell the width. Name lengths and clock fields stay 16 bits. The readers probably need the same update. A test should build a model above the 16-bit limit and check the dumped props and labels, and check that a small model still writes `#h`.